The box-lid picture can be moved around the table but not resized, so on a big table it is often too small to help. Players want to enlarge it by its bottom-right corner, and have the chosen size kept across sessions along with its place.

Today TStartSettings holds only LidShown, LidX and LidY for the lid, and WriteLid writes just those three values in one go. The lid's size therefore always comes from the game, through LidSize applied to the picture and window, so a size the player picks cannot be kept. I want a width field in the settings struct that defaults to -1, meaning "the game's size", the same convention LidX and LidY use. WriteLid gains a width parameter so that state, place and size are still stored together in a single write rather than through a separate writer. I keep width alone and not width and height, because the lid probably keeps the picture's aspect ratio.

Every caller of WriteLid has to pass the width. That covers SetLidShown and the release of a lid drag. Reading "LidW" with a -1 default keeps old settings files working. On release, the stored width should be the width the table actually allows, not the raw dragged value. A test should drag the corner, then check that the lid's width grows by that amount and that the saved LidW equals it.